The label, project and print-settings records are declared as plain structs whose members must line up exactly with the stored byte layout. Correct behaviour depends on compiler packing, on clearing or copying whole records with memset and memcpy, and on raw copies that span several members, such as the 40 bytes from the italic flag onwards when an old font is converted. I want every field's position in these records stated explicitly and read or written through typed access. The stored layout, the old-font conversion and the defaults must behave exactly as they do now, and the tests must check the same bytes.

Today the tests treat the records as open structs. They clear an EtikettSchrift, ProjektDaten or EtikettDruckDaten with memset and assign members such as height, weight, druck and textWahl directly. They check the zeroed tail by casting the font to raw bytes and starting at offsetof(EtikettSchrift, carried). The conversion code does the same kind of thing. It copies the front of the stored record into an OldLabelFont and then moves 40 bytes to the address of neu.italic, which only works if italic, underline, strikeOut, charSet, pitchAndFamily and faceName sit next to each other with no padding. The stored format is defined by bytes, not by the compiler's idea of the struct.

My plan is to make each record a byte array with named offsets and lengths, plus getters and setters for the numeric fields and offset-based access for the Pascal text areas. That makes the layout something the code states rather than something it assumes. The alternative the current code suggests, keeping the structs and adding static_asserts on offsetof and sizeof, would still leave unaligned member access and the cross-member memcpy in place. The old-to-new font copy becomes one memcpy of the old record's trailing block into the new record at the italic offset, with its length named.

In the tests, WriteOld can no longer reach the old record's flag bytes by member name, because that part is only a block of bytes. The comment in the conversion says those bytes follow the numbers unchanged, so I map each new-form offset into the old record. I take the block's start and add the field's distance from the new form's italic offset. That way italic, charSet, pitchAndFamily and the face name land where the converter expects them. The carried area and the whole-record checks go through the same offset constants. Comparing keptNew and keptShort with memcmp still compares every byte.

There are edge cases to watch. WriteOld and the converter no longer clear their records, so default construction of OldLabelFont and EtikettSchrift must zero the bytes. I need to confirm that, because the carried bytes after conversion must all be 0. FaceName must stay within its field. The test that fills all of it with 'W' and the carried area with 'X' expects exactly 32 W's followed by ", 10 Pkt", so reading must not run on into the carried bytes. The currency, text slot, order and extra-text areas are Pascal fields, so the tests reach them by offset. The second extra text sits 41 bytes after the first.

Other changes follow from this. The fixture that fills EtikettFormat with 0x5A probably needs a cast to void*, because a class with initialised members draws a warning under memset. Records that were cleared with memset should be reset by assigning a value-initialised object instead. The body font inside EtikettDruckDaten is probably only reachable as a copy, so the test builds an Arial font on its own and stores it back with the setter. The Reihenfolge index becomes size_t. The dialog code and its tests need the same treatment as the conversion code.

The tests should pin down the behaviour that matters. An old record converts to the right height, width, escapement, orientation, weight, italic flag, pitchAndFamily and face name, with a zeroed tail. New records and short-face records are left byte-for-byte unchanged. Picture print flags follow whether a path is set. The project defaults fill every part whose flag is zero and leave a fully set record untouched. The old flag text becomes the plus flag, and the sheet check gives the same counts, spacings and messages as before.